When a bound C++ function returns a std::optional, its result cannot be converted to Python. The binding layer should accept optional return values: an empty optional should become None, and a present value should convert exactly as the contained value would on its own.

The to_python helper picks a conversion at compile time by checking the decayed result type against traits such as is_expected and is_vector. An expected is unwrapped and its value is converted recursively. There is no branch for std::optional, so any function returning one either fails to compile or ends up in an unrelated fallback. The fix follows the existing pattern: add an is_optional trait next to is_expected, then add a branch that returns a borrowed Py_None when the optional is empty and otherwise recurses with std::move(*result). Recursing keeps nested cases working, such as an optional of a vector or a vector of optionals.

The None reference has to be borrowed with a new reference (Ref::borrow), because handing out a stolen reference would corrupt its refcount. It is probably worth checking whether the Python-to-C++ direction also needs optional support. Tests should cover an empty optional returning None, an engaged optional of a scalar, and an optional inside a vector.